Some captions in the working window are marked bold but are drawn barely heavier than regular text. This can depend on the face that stands in for the dialog font and on the screen's pixel ratio. The existing caption checks only compare fonts and widths, so this can regress without being noticed. Bold captions should look clearly bold, and a test should fail when they do not.

The caption test in TestWorkingWindow checks two things today. When no point size is given, it checks that the label's font equals the widget's font. It also checks that the caption's horizontal advance fits the label's width. Neither check looks at what ends up on screen. A font can ask for bold, and QFontInfo may even report bold, while the face actually used has no real bold or gets a weak synthetic one. So comparing font objects or asking QFontInfo would not catch this. Only the drawn pixels show it.

I'll add a small Ink helper. It grabs the widget and converts the image to 8-bit grayscale. It then sums, over every pixel, the absolute difference from a background taken at pixel (0,0), divided by 255, so the result is in units of one black pixel. This assumes the top-left corner of the label is background. For bold cases, the test measures the label as it is, then sets the same font with bold turned off and measures again. It requires the bold ink to be at least 1.2 times the regular ink, and the failure message shows both numbers. Changing the font on the label last keeps the earlier checks unaffected. Font selection probably needs work as well, so that the bold face chosen is really heavier at every size.